The coordinate-system picture's size (296 by 292) and the axis positions (row 147, column 149) are written out separately in the picture generator, the plot tests, the benchmarks and the scaling end-to-end test. If one copy changes, the others silently disagree. The wanted outcome is one shared definition that every one of these places uses.

This test declares its own axisRow and axisColumn constants and compares the picture against the literals 296 and 292. The drawing tool has matching constants in its header, coordinateWidth, coordinateHeight, axisRow and axisColumn. The plot tests, the two benchmarks and the scaling test hard-code the same size again. Nothing ties these copies to each other or to the plot, which maps its lines onto exactly this grid, so a drift would only show up as confusing failures.

I'll put the size, the axes and the plot's start, left and right columns in one plot-level geometry header. Every place then takes the values from there. I'll drop the tool's own constants and not re-export them, since a second source is the problem. In this file I'll bring in the axis names with using-declarations, so the rest of the test reads the same. initTestCase still checks the width and height, now against the shared values. I'm also adding the licence header to each file I touch.